Every MIDI object that remembers sounding notes for AllNotesOff repeats the same steps in its NoteOn and NoteOff hooks: validate the message, update the sounding set, then store or queue it. The channel and note are also checked twice. One shared step should do this, with the same behaviour as today.

Today BMidiStore::NoteOn and NoteOff, and the same hooks in BMidiPort, each call ValidChannelMessage with channel, note and velocity. They then call NoteStarted or NoteEnded. For NoteOn, the choice depends on whether velocity is above zero. Only after that do they Add or Queue the status byte. NoteStarted and NoteEnded run midi_internal::ValidChannelMessage again on channel and note before they touch fSounding. So each subclass carries the same three-step pattern, and the check runs twice. I will fold this into one protected BMidi helper. It validates channel, note and velocity once and returns false for an invalid message, so that nothing is kept. Otherwise it sets or clears the fSounding bit for that note: set only for a Note On with velocity above zero, cleared for a Note Off or a zero-velocity Note On. Each hook then stores or queues the message only when the helper returns true.

NoteStarted and NoteEnded go away. Any other subclass that still calls them needs a look. Tests should check three things. An invalid channel or velocity is neither stored nor queued. A Note On with velocity 0 ends a note that is sounding. A Note Off clears the note whatever its velocity. AllNotesOff probably relies on this state, so those tests pin down what it sees.